The check for whether a raw value is held as a real number (integer, floating point or boolean) rather than as text lives privately inside the grid column code. The same list of types is also written out separately inside the shared number conversion helper. Other code that needs this check cannot reach it. The two copies can drift apart. It should be one shared, public check that both places rely on.

Right now sayiyaCevir switches on deger.typeId(). For Int, UInt, Double, Float, Bool and the other numeric cases it calls toDouble directly. Every other type falls to a default branch. There the value is turned to trimmed text, and empty text gives no number. Otherwise the text is parsed with the C locale first and the Turkish locale as a fallback. Separately, the grid column code has its own anonymous-namespace sayiTuru with the same list of numeric meta types. So the knowledge of which types count as numbers sits in two places. I want a single sayiTuru in the ui namespace, declared in the header beside sayiyaCevir. sayiyaCevir then branches on it with an if/else instead of its own switch. The private copy in the grid code goes away, and that code probably resolves to the shared one, since it is in the same namespace. I'd rather not keep the switch in sayiyaCevir and point the grid at it some other way, because a predicate is the thing that is actually needed in both places.

Behaviour must stay identical. NULL and invalid values still return false before any check. Numeric types still use QVariant::toDouble. Strings and everything else still go through trimming, the empty check and the two-locale parse. Bool still counts as numeric. A test should pin down that sayiTuru is true for int, double and bool and false for QString. It should also check that sayiyaCevir still parses "1,5" through the Turkish fallback, and still rejects empty text and NULL.